The launcher's window still has no game panels. After the start page loads, the manifest is read and the page's panels are cleared, but nothing builds them again. Starting a game by id or name only writes to the log. Nothing can report a game as patching. The download table is a bare name-to-marker map that nothing fills. The game panels need to come back: built from the manifest, shown on the page, driven by the refresh timer, and able to start, update and report their state, so the launcher works again.

Right now MainFrame::OnManifestReady clears the page's panels through the static UiScript::ClearGamePanels and then calls an empty ApplyManifest. OnTimer has only a comment where the panels' steps should run. IsAnyGamePatching always returns false. StartGameById and StartGameByName just append to the activity log. PendingDownloads walks a pendingCommands map that nothing fills.

I'm bringing in a panel board that owns the panels and the download table. It has to reach the page without depending on ui/ statics, so it talks through a PanelPageCalls interface. The natural place to implement that interface is UiScript. It already implements PageCallSink by forwarding each call to its static counterpart with CurrentHandler(), so the panel calls (clearGamePanels, addGamePanel, progress updates, clickPanel and the rest) get the same one-line forwarding. setSavedLogin and setAuthToken already exist as PageCallSink overrides and serve both interfaces. MainFrame keeps a UiScript member for this.

MainFrame then hands that member to SystemPanelServices and forwards patching, activation, snapshots and pending downloads to the board. It also implements the PanelHost calls: ShowWindow, CloseForUpdate and ExitForUpdate. Two edge cases matter. First, a folder dialog or message box opened during a tick runs a nested event loop in which the timer fires again, so an inTick guard has to keep that inner tick from re-entering. Second, the board must be destroyed before the services it uses, so the destructor resets it explicitly. A test should check that each PanelPageCalls method forwards to the current handler with its arguments unchanged, and that a nested timer tick is skipped.